On a real serial receiver the NMEA reader wakes far too often. A UART hands bytes over a FIFO's worth at a time, about 14 bytes, and each read returns as soon as any bytes arrive. That means five or more wake-ups for every sentence. The reader should wake about once per complete sentence, with no added latency. Bytes of an unfinished line must still come through when the line pauses, so the silence check keeps seeing every byte and the recording stays byte-exact.

Today `read_proc` calls `return_reads_on_arrival` on the port. If the port already has a finite, non-zero total read timeout, that function sets `ReadTotalTimeoutMultiplier` to MAXDWORD. Each ReadFile then still waits up to the constant (the probe's 3 s between silence checks) for a first byte, but returns the moment anything has arrived. With a real UART that moment comes every FIFO's worth of bytes, so the thread spins through several short reads per sentence.

Making the timeouts coarser would delay sentences, and a sentence has to reach the listener as soon as its last byte is read. Every NMEA sentence ends in LF, so a better trigger is to put EV_RXFLAG in the comm mask with the LF as the event character. Reads then wake when a line has ended, one wake-up per sentence, and latency is unchanged because the LF is the sentence's last byte. The platform layer probably needs matching work. It needs SetCommMask and GetCommMask, GetCommState should report the LF as EvtChar, and the serial read has to honour the line mode: take all finished lines at once, and hand over a partial line when the total wait expires or the kernel line buffer would fill. I'm renaming the helper to `return_reads_per_sentence` to match. If SetCommTimeouts fails I trace the error and return without setting the mask, and a failing SetCommMask is traced too.

Tests should check several things. A read waits for the LF even when bytes trickle in as 5-byte pieces. All finished lines come in one read, while a trailing fragment stays behind. An unfinished line arrives after the total wait. Every byte except LF, including control bytes and bytes of 0x80 and above, passes through unchanged with nothing echoed. Clearing the mask restores reads that return on arrival. End to end, sentences sent in 14-byte pieces among noise are decoded once each and recorded whole.